The permissions gate announces a desktop permission prompt's start and end through a single pair of settable callbacks, so only one listener can react. Now both the application model (which holds quit) and the window shell (which restores the window behind the prompt) need these events, and each should hear them without overwriting the other.

Today PermissionsGate exposes onBeginPrompt and onEndPrompt as std::function members that default to no-ops. requestMicrophone calls them around the authorizer's requestAccess, and requestAccessibility calls them around requestTrust. AppModel assigns both in its constructor to hold quit while the prompt is up. With the window handling split out into a shell that also has to react (remember the window behind the prompt, return to it afterwards), a second assignment would silently replace the first. Qt signals fit: PermissionsGate is already a QObject with signals, they fan out to many receivers, and connections tied to a receiver object go away on their own when it dies. I replace the members with promptBegan and promptEnded signals and drop the functional include.

Every call site becomes an emit. The accessibility callback emits through self after its null check. AppModel and the test fixture connect instead of assigning. The test should still pin down that begin comes before end, and that end fires only after the prompt's answer and a refresh.